The news desk controller exposes all of its stage hooks as public members. These are the character-animation, touch and control callbacks such as loadCharacterAnimations, characterTalkDidFinish and processCharacterTouchWithPoint. Any code holding the desk can call them directly, even though only the stage base class is meant to drive them. The base stage is being reworked around its listen-and-talk cycle and touch handling, so the desk's public surface should shrink to what outside code really uses. The hooks stay overridable, but they are no longer publicly callable. The desk tests still need to drive the desk's answers directly.

Right now VellumcastViewController declares about sixteen overrides in its public section, right after loadView. They include loadCharacterAnimations, initCharacterViews, playCharacterRandomAnimation, playCharacterAnimation, canPlayCharacterAnimation, characterAnimationDidFinish, characterTalkDidFinish, the touch hooks, toggleCharacterControls, resumeCharacterAnimations and an empty pauseCharacterAnimations. They are all customisation points that EchopalViewController calls while it runs the stage. Leaving them public invites callers to bypass the stage logic that decides when they should fire.

I'll move the whole block, signatures unchanged, into a new protected section after the public accessors such as quibBody and dorvBody, ahead of the existing private section. I'm choosing protected rather than private so that a further subclass can still override or chain to them. It also lets a test-only subclass re-export selected ones. Making them private would still let the base class dispatch through the virtuals and a further subclass override them, but it would close off chaining to them and re-exporting them. I'm leaving initViews, buildStageAnimations and the rest of the public API alone, since those really are entry points.

The base class is changing in step. It gains a ListenTalkCycle through a private ListenTalkStage base and a platform::TouchReceiver, in place of SpeakHereControllerDelegate. Whether its own hook declarations sit in a protected section still needs a look. That doesn't block this change, because C++ allows an override to have different access from the base virtual, and the base calls through its own declaration. Anything outside the hierarchy that calls these hooks on the desk will stop compiling, so I need to search for such callers.

The desk tests call characterTalkDidFinish, processCharacterTouchWithPoint and touchesInCharacterEndedAfterMoved directly. They'll need a small subclass that brings those three into public scope with using-declarations. The test setup then has to launch the app with a factory that builds that subclass instead of the plain desk. After that, the existing turn-passing and swipe tests should behave the same, now reading the sound mode from the cycle. That confirms the hooks still dispatch correctly from the stage.